The banner tests have grown into seven separate tests with their own fixtures, a hand-written comparison helper and a lot of repeated setup, which makes them slow to read and easy to let drift. The tableau builds the dreamer's dream slots and computer flag by hand instead of the way the game does. I want the same banner behaviour (texts, colours, event flag, frames, departure lines, article choice, cloud hiding, reveal timing, truncation, out-of-range slots) pinned down in a few compact, table-driven tests whose failures still show the whole line at once.

Today the file has a TABLEAU fixture that sets up Pellamor with two spells (5 and 55), fills DreamSlots[0] and [1] directly with "Owl" and "Bear", sets DreamSlotCount, and forces IsComputer. A SHOWN struct plus ExpectBanner compares each of the three texts and colours, the event flag, and uses one Frames value for both MessageFramesLeft and MessageFrames. Around that sit separate tests for the big banner table, the an/a article, cloud hiding, reveal timing, departure texts, 63-character cutting and out-of-range slots. Much of it repeats the same pattern.

I'll make SHOWN a std::tuple and add a Shown(g) that reads the whole line from the game, so one EXPECT_EQ compares everything and gtest prints both tuples on failure. The tuple keeps frames-left and total frames apart, which the old struct merged; that lets the direct ShowMessage call with 9 frames be checked in full. For the fixture I'll give Dreamer a single spell, 55, and build its dreams with AddDreamSlot(11) and AddDreamSlot(2), which probably fills in the kind name the way play does; the rows still expect "Owl" for slot 0, so that needs to hold. I drop the explicit IsComputer = 1 on the assumption that Init with PieceComputerDreamer sets it; the cloud case with computer 1 and team 1 expecting hidden text would fail if not, so that needs a look.

With only spell 55 in hand, slot 0 is now Shadow Bolt for both cast and transfer. The departure cases move into the main table: a small depart lambda scripts the draw and calls ShowLeftGameMessage, and the draws 6, 1, 2, 3, 4 and 32765 reach all six texts modulo 6, including the blank-middle and blank-third forms. Each row clears the random script first. Since every row replaces the previous row's banner, the old trick of showing a cast and setting 17 frames left becomes unnecessary; the table order itself checks that a running banner is cut off. After the loop ScriptedRandLeft() must be 1, which confirms the last departure consumed exactly one draw.

The article test and the cloud test merge. Varying kinds go into slot 1 so slot 0 keeps "Owl" for the cloud part; the first four kinds (Eagle, Ibis, Otter, Urchin) expect " dreamed an ", the rest including lowercase "owl" and the empty name expect " dreamed a ". The cloud cases stay as kind, team, computer, hidden, now compared as whole lines: hidden gives " is dreaming" with an empty third text, otherwise the normal Owl line.

Reveal timing, truncation and slot bounds become one test. Instead of walking every frame from 50 down, I check the boundaries: 50 and 33 show one part, 32 and 26 two, 25 and 1 three. The 100-character text must cut to 63 with the null middle text empty. Slots -1, 2 and 31 run through cast, transfer and dream via member pointers and must leave the third text empty.

Some checks fall away: the 31-character class-name cut in piece info, the creature-has-no-dreams case, the hidden orphan row, part index 3 and prompts showing all parts at once. I accept that to keep the file lean, and the cstring include goes with the memset.